The chart code has small maintenance hazards. The mark-image helper takes three plain numbers in a row (image side, mark size, device pixel ratio), so a call can swap them without any warning. The check-mark series sets its outline colour twice. The comment on the row tint describes it inaccurately. This is a tidy-up: what the charts draw should not change.

`calcsheet::markImage` takes `side`, `markSize` and `devicePixelRatio` as adjacent floating-point parameters. The legend key in `chartOf` passes `kLegendSample`, `kMarkSize + 1` and the ratio by position only, and the compiler accepts any order. I'll bundle the three into a small struct with defaults and pass it by const reference, so callers can name each field with designated initializers. I prefer that to separate overloads or a strong type per value: it is one small type and makes the call read clearly. The designated-initializer form probably needs C++20, so I should check the project's language standard. Every other caller of `markImage` also has to move to the new signature. The pixel size stays `ceil(side * devicePixelRatio)`, and the image's device pixel ratio and mark centre stay the same.

In `checkMarks`, `setBorderColor(colour)` is followed by `setPen` with a pen of that same colour. The pen probably already carries the border colour, so I'll keep only `setPen(QPen(colour, failing ? 1 : 2))`. The `tintOf` comment should talk about failing and warning points, not "the verdict cell". A test should confirm the legend marker image keeps its pixel size at a fractional ratio, and that failing and passing check marks keep their outline colour and width.